The terminal progress line garbles file names that contain non-ASCII characters. The whole line, including the file name, goes through the Windows-1252 to UTF-8 conversion, so a name already in file-system spelling comes out as mojibake. The progress line should show each file name exactly as the file system spells it.

Today `StepFile` builds the line from `Format(kProgressCounter…)`, `Format(kProgressFile, ExtractFileName(file))` and `Format(kProgressLines…)`, joined by `kProgressSeparator`. It then passes the whole string through `AnsiToUtf8` before writing it after `kRewriteLine`. The fixed texts are Windows-1252, so they need that conversion. The file name is a path that, with the rest of the path handling moving to raw native strings, is already in file-system bytes. Converting it again turns each UTF-8 byte above 0x7F into a separate character.

I will convert each piece on its own: the counter and the line count get `AnsiToUtf8` after formatting. For the file piece I convert the `kProgressFile` template first, then put the name in with `ReplaceAll` on `%s`. I avoid running the converted template back through `Format`, which probably expects Windows-1252 text. Because the replacement happens after conversion, a name that contains a byte above 0x7F is inserted unconverted. The final `fputs` then writes the line without another conversion. A test should check that a UTF-8 file name reaches the output byte for byte, and that the counter and line-count text is still converted.